Writing a large document through our streams does more work than it should. When a write runs past the end of a memory stream, the new space is first zero-filled and then overwritten. Asking a file-handle stream for its size may also move the file position. The writer now sends output in big blocks, and each of these calls should cost no more than the work it really needs.

Today TMemoryStream::Write resizes data_ to the new end whenever the write runs past Size(), then copies the whole buffer in one go. That resize value-initialises every new byte, only for the copy to overwrite it at once. I want to split the write instead. If position_ is beyond the end, I resize just up to position_, because those gap bytes must stay zero. I copy the part of the buffer that falls inside the existing data, then insert the rest at the end of the vector. A write that stays inside the data still uses a plain memcpy. The max_size check stays in front. The cases a test should cover are a write that straddles the end, a write after seeking past the end (the gap reads back as zeros), and a write wholly inside the data.

THandleStream has no Size of its own, so it uses the TStream one, which probably seeks to the end and back. I add an override that calls fstat and returns st_size for regular files. Pipes and other non-regular descriptors fall back to TStream::Size. The header needs the declaration. A test should check that the size matches the file and that the position does not move.